Today the objective MRTD measurement still runs the observer at frequencies past the detector's Nyquist limit. Those points come back as "not resolved" or as meaningless numbers. They should not be measured at all. Each should be reported as beyond the sampling limit, with zero repeats, and every output should state the Nyquist frequency. Then a reader can tell "the camera cannot sample this" apart from "the observer failed to see it."

At the moment the CLI bench measures every requested frequency. With a detector Nyquist of about 2.94 cycles/mrad, 3 cycles/mrad is currently measured, and 4 cycles/mrad ends up with the outcome "not resolved" like any low-contrast failure. The table has the observer line, a header and six rows, and the only hint of the cause is the phrase "not resolved". That hides the real reason: bars above Nyquist alias, so repeating trials there wastes time and reports a physical impossibility as a perceptual failure. I'll skip those frequencies before any repeats run and give them their own outcome, so their repeats are 0 and the mean and camera curve stay null. I'd rather do that than clamp the frequency list, because the user asked for those points and they should still appear as rows. The Nyquist value and pixel angle go into the JSON head and into a new table line, so the table has one more line.

Other tests also need a look. Some used integer frequency indices that now fall past Nyquist on some benches, and some expect NotResolved where BeyondSamplingLimit now applies. Those tests probably need real frequency values, taken from frequencyChoices, that stay below the limit. In this test I'll check that nyquist is close to 2.941, that rows 4 and 5 both read "beyond the sampling limit" with 0 repeats, that the table has 9 newlines and contains "Nyquist 2.941 cycles/mrad", and that the printed table still matches the saved one.